The in-memory graphics that tests build from a shipped overlay script take the overlays' names, elements, heights and colours, but not the materials the script gives its elements. A test cannot check which material an element shows, and a material renamed in code or data can drift from the other unnoticed. The in-memory elements should carry the script's materials too.

DefineScriptOverlays reads the script line by line. It takes the first word of each line as a keyword and the second as a value. It remembers the most recently named element, and it collects overlays, heights and colours into vectors. Only after the overlays and elements are defined does it set m_Height and m_Colour on each element through FindOverlayElement. A "material" line falls through every branch and is dropped, so the element keeps whatever default m_Material has. That is why material mismatches go unseen. I add a fourth vector of element and name pairs, filled on "material", and apply it in the same after-the-fact loop as heights and colours. A separate pass keeps things consistent: the elements must exist before they are looked up, so I cannot set the material as I parse.

There are limits worth writing down. The attribution relies on the current element, so a material written after an element's children lands on the last child, not on the parent. I say so in the header comment rather than add a nesting parser. The value is a single whitespace-delimited word, which probably suits material names. A material line before any element would look up an empty name and probably fail, so that case is worth a check against the shipped scripts. A test should load a real script and check that a known element's m_Material equals the name the script gives it.